The Edit menu offers only one way to clear out mappings: removing the selected one, one row at a time. When accounts have been deleted from the directory, their stale mappings have to be hunted down and removed individually. Users want a single Edit menu entry that removes the mappings of deleted accounts in bulk. It should take them to a preview before anything is removed. It should also appear in the grid's right-click popup, which shows the Edit menu.

The main window builds its Edit menu with a single item, IDM_REMOVE_MAPPING, labelled "Remove Selected Mapping". The auto-init step then replaces the caption with the catalogue text, and OnCommand routes the command to mnuRemoveMapping_Click. The right-click popup is the Edit submenu itself, so whatever goes into that submenu shows in both places. The window tests pin this down. They check the Edit menu's texts in the catalogue captions test and the popup's items in the right-button test, and both expect exactly one entry today.

I am adding a second Edit item, "Remove Deleted Accounts…", with its own IDM_REMOVE_DELETED id. The caption ends in an ellipsis because it opens a window first rather than acting at once. I am placing it in the existing Edit submenu rather than adding a new top-level menu, so the popup picks it up for free. It also needs a SetMenuItemText call with a new catalogue string, so the caption comes from resources like its siblings. OnCommand needs a case that dispatches to a new mnuRemoveDeletedAccounts_Click. The preview window and the resource ids probably still need wiring elsewhere. The demo screenshot tool can then reach the item as Edit entry 1 and capture the preview and the summary.

In this test file, both expectations change so that the Edit menu and the right-click popup list the two items in order: "Remove Selected Mapping", then "Remove Deleted Accounts…". The File, View and Help expectations stay as they are.